The chart panel misbehaves in several small ways. A panel used without the full chart class never leaves its construction phase, so its repaint requests are ignored. After a resize, the next paint can reuse the frame kept at the old size. Setting the margins to the values they already have still forces a repaint. The cursor the panel returns to is taken in the constructor, before the stored form has set the real cursor. The wanted outcome is correct repaints and the right restored cursor.

Today `Invalidate` is ignored until `FinishConstruction` runs, and only `TCustomChart` calls it. A bare `TCustomChartPanel`, or one of the intermediate panel classes, stays unconstructed forever. I want each panel class to call it at the end of its own constructor, starting with this one. Calling it again from a derived class just sets the flag again, which is harmless.

The 3D canvas also needs a way to ask the panel for a new frame. I'll hand it `OnInvalidatePanel` in the constructor, routed to `Invalidate`, so that request respects the same construction gate. In `resizeEvent` the canvas still holds a frame drawn at the old size. Replacing the surface image is not enough on its own, so I'll mark the canvas dirty there, which probably makes the next paint draw from scratch rather than blit the stale frame.

`SetMargins` currently assigns and invalidates unconditionally. An early return when all four values match avoids repaints that do nothing. The chart's property setters get the same compare-first treatment through `SetIfChanged` and `SetBevelOuter`.

`SavedCursor` is read in the `TCustomChart` constructor, before any stored cursor property has been applied, so the panel later restores the wrong shape. I'll move that into a `Loaded` step that runs once, guarded by a flag. I'll trigger it from `QEvent::Polish`, which Qt sends before first show, after the form has set its properties. I'm overriding `event` instead of `showEvent` because polish comes earlier, fires only once, and does not depend on the widget being shown again.

Tests should cover:
- A plain panel repaints after construction.
- A paint after a resize produces a frame at the new size.
- Equal margins cause no extra paint.
- A cursor set before polishing is the one restored.